velctl keeps its own hand-written list of the settings `set` accepts: each name, its kind, the command that changes it, and where the driver reports its value back. The driver and its registry code keep separate copies of the same facts, so adding or moving a setting means editing several places that can quietly drift apart. velctl should take its settings from the channel's single shared definition. The names users type, the order they are listed in, and the error messages for unknown names should stay as they are today.

Right now this file includes ChannelRecords.h and builds a fixed array of 17 Setting rows. Each row spells out the name, SettingKind, set subcode, volume index, read-back subcode and read-back offset. Switch offsets are typed as literals such as 4, 28 and 52, and volume offsets come from a local mixerOffsetOfVolume that computes 4 + 4 * index. allSettings, findSetting and unknownSettingMessage all walk that array. The driver's getMixer and its switch lookup encode the same slot layout again, and the registry code has its own name table. Nothing ties these copies together, so a mistyped offset or a missing setting would only show up at run time.

The channel library now exposes a shared settingTable in which each row carries these same fields. I want velctl to use it as well. The shared table holds more than velctl should offer, though. The registry list includes entries such as rec34vol and hwPlay12Vol, which velctl does not list today, so they probably have no command. I treat a row as commandable when its subCode is nonzero, and I keep only those rows.

Order matters, because the array feeds allSettings and the "valid names:" message, and users will notice if the list reshuffles. I could require settingTable itself to stay in velctl's order, but the table serves the driver and the registry too, so velctl's display order should not constrain it. Instead I build velctl's view at compile time. First come every switch in table order, then the volumes by volumeIndex from 1 to volumeIndexCount, then rate, usbbuf and asiobuf. The old list had exactly that shape: nine switches, five volumes ordered by their VOLUME_* index, then the three status settings. Whether the switches come out in the same order still depends on how settingTable lists them, so I need to check that.

The size of the derived array comes from counting the commandable rows, and the rows are then filled by kind. If a commandable row fits none of those passes, its slot stays default-constructed with a null name. That would happen for a new kind, or for a volume whose index lies outside 1 to volumeIndexCount. A static_assert that no row has a null name turns that into a build error instead of a hole in the listing. If two passes both matched the same row, the write past the end would also fail constant evaluation. Both traps live in constexpr code, so nothing is checked at run time.

Once velctl reads from the shared definitions, this file no longer needs ChannelRecords.h, and mixerOffsetOfVolume goes away. The other users should move in the same direction. The driver's command handler can map subcodes to mixer slots through the channel helpers. The registry code can take its names from the same table. The scripted control device in the command tests can locate the read-back offset by looking a subcode up in settingTable, instead of carrying its own partial switch that only covered a few subcodes.

Tests should pin down what users see. allSettings should return the same names in the same order as before, and findSetting should still return the right row for each name. unknownSettingMessage should keep its case-sensitivity hint and its full list of names. Rows without a command must stay out: findSetting on rec34vol or hwPlay12Vol should fail. Setting a value and then querying it through the scripted device should round-trip for every listed setting. That includes each volume index and the switches the old fake ignored, which catches any mismatch between a subcode and its read-back offset.